The About box says the program uses FFmpeg libraries "under the LGPLv3". That is wrong for this build, which links a GPL-2.0-or-later FFmpeg. Clipmill itself is GPL-3.0-or-later. The box should state both licences correctly, so users are told the true terms they receive the software under.

Today show_about builds its labels from a table of position, size and text entries. One label at 6, 32, width 243, height 8 claims the software uses libraries from the FFmpeg project under the LGPLv3. That misstates the FFmpeg build, and the box never says what licence Clipmill itself carries. Cramming both facts into one string would overflow the 243-wide label. So I replace that entry with two lines in the same column at the same width: one at y 26 saying Clipmill is free software under the GPL-3.0-or-later, one at y 36 saying it uses the FFmpeg libraries, a GPL-2.0-or-later build. Splitting keeps each line short enough for the existing label size. The 26 and 36 positions sit around the old 32, leaving the other entries where they were.

The about-box test currently checks for the old LGPLv3 sentence. It has to look for the new FFmpeg line instead. It should also still confirm that the version label, the site address, the default OK button and the non-blocking behaviour are unchanged.